Our user-action test helpers drive the GUI the way a person would, but they stop short of several everyday controls. Tests cannot pick a colour from a colour button's palette, choose an entry in a combo box, step a spin box with its arrows, or press a key where the keyboard focus actually is. They also cannot check colours as painted in a grid cell or a spin box field. Separately, the wait for a window to become active passes too early when a transient parent is active. We want these interactions and checks available, failing with clear messages when a user could not do the same.

Today the helpers cover clicks, tabs, tool-button menus, grid cells and typing into editors. `reachable` checks that a widget lies inside its window and, if the window is not active, calls `activateWindow` and then `QTest::qWaitForWindowActive`. That wait is satisfied when a transient parent is active, so a dialog can look active while the dialog itself is not, and the next keystrokes go elsewhere. I will wait with `QTest::qWaitFor` until `window->isActiveWindow()` is true, with a 5000 ms limit, and keep the same failure message.

`chooseMenuEntry` already solves the hard part of tool-button menus. A menu runs its own event loop, so it schedules a zero-delay timer on the menu, clicks the button, and then acts from inside that loop once the menu is exposed. Afterwards it closes the menu and signals completion. A colour button's palette is the same kind of drop-down, so I will not copy that block. I will pull it into a helper that takes a callback which receives the menu and returns a problem string, or an empty one. `chooseMenuEntry` then only finds the entry, checks that it is enabled and clicks its geometry. The 10000 ms wait and the "did not open" messages stay as they are.

For palette picking I look for a swatch by the colour it paints. I search the visible `QToolButton` children of the menu and compare the centre pixel with `paintedColor`. I do not read a stored property, because the test should only find a colour a user can see. If nothing matches, it reports that the palette shows no swatch of that colour name. Colours outside the palette are reached through the "More Colors..." entry with `chooseMenuEntry`, as the header note says.

Combo boxes split by mode. An editable one goes through `typeInto` on its line edit with Return. A non-editable one is clicked, and I wait up to 2000 ms for its view to show. Then I type the text, which jumps through the list by keyboard search, and record the current index's text before pressing Return. Recording it first lets the failure say which entry typing actually reached. Either way the box's `currentText` must equal the requested text at the end.

Spin boxes need the arrow positions from the style. I fill a `QStyleOptionSpinBox` from the box's button symbols and frame, and set `stepEnabled` to both directions so that a value at its limit does not change the geometry. Then I ask `subControlRect` for the up or down control and click its centre `abs(steps)` times. An empty rect means the box shows no arrows, and that fails. With zero steps nothing is clicked, and the call succeeds if the box shows arrows. The helper for keys sends to `QApplication::focusWidget()` only when that widget is the target or one of its descendants. A plain `QTest::keyClick` on any widget would ignore focus, which no user can do.

For the colour checks, `paintedCell` grabs the cell's surface through `cellRect`, per the header the frozen caption header for row 0. `paintedField` crops the spin box to its line edit, or the whole box if it has none. `dominantColor` counts exact pixel values to find a background. `showsColor` accepts a per-channel tolerance because antialiased text rarely hits exact values. The header needs forward declarations and comments for all of these. Tests should check several things: a palette pick changes the button's colour, a missing swatch fails, combo choice works in both modes, steps change the value by the count, and a key press without focus fails.